Loading an image gives one result, -2, both for a file that cannot be opened (missing, unreadable, a folder) and for image data that cannot be decoded. Garbage content named .png is also reported as -2, as if it were a broken image. A caller cannot tell the user what actually went wrong. Load results should separate "cannot open", "not an image" and "cannot decode". A failed save should also be explainable in words.

Today the header defines load codes 0, -1, -2, -3, kLoadDamaged (-4) and kLoadTooLarge (-5). -2 covers "cannot be opened or decoded", and LoadResultText says "cannot be opened or decoded". So a missing file, a folder named folder.png, and noise in a .png all collapse together. I'll add a separate code, kLoadCannotOpen = -6, rather than overload -1. An unopened file has no content to judge, and callers that show a message need to say it cannot be opened. -1 becomes "no image in a format that can be read", covering content the named format cannot decode. -2 narrows to real image data that cannot be decoded or converted. The loaders probably need a look so that open failures return the new code, and LoadFromMemory on noise should return -1. The TBitmap3 comment must list the new meanings, and LoadResultText needs new wording.

For saves, WriteFileAtomically leaves errno on failure. I'll add SaveResultText(int error), which returns strerror for a nonzero errno and an "could not be encoded" text for 0. Tests should pin these cases: missing files with known and unknown extensions, a folder, noise, and PNG content under an odd extension loading as PNG, for both U8 and S16 images. They should also pin the reported format and the message texts.